Some encrypted PDFs use one cipher for streams and a different one for strings, or leave strings unencrypted. We decrypt both with the stream cipher, so such files open with garbled string values such as titles, annotation text and form fields. Strings should be decoded with their own cipher.

Today `XrefTable::setDecryption` takes a single `CryptCipher`. It caps the key length at 32 bytes only when that cipher is `Aes256`, and 16 otherwise. It then builds one `FileKeyDecrypter` that applies this cipher to everything. `PdfDocument::open` passes `handler->cipher()`, so any separate string cipher the encryption dictionary declares is lost.

I'll add a second overload that takes a stream cipher and a string cipher. The old signature stays in the header as an inline wrapper that passes the same cipher twice, so existing callers keep working unchanged. The key-length cap has to allow 32 bytes if either cipher is AES-256. Otherwise the key could be cut to 16 for the side that needs 32. `None` for strings means they stay as stored. This needs `FileKeyDecrypter` to accept both ciphers and the handler to expose `stringCipher()`, and both still need a look.

Tests should cover three cases:
- A file with AES streams and unencrypted strings, where strings come back verbatim.
- A mixed pair where one side is AES-256, to check the full 32-byte key is kept.
- The single-cipher path, which should behave exactly as before.